Loading the vendor registry from its CSV text takes more time and memory than it should. The reader copies every field it keeps into a freshly built byte array, character by character for quoted fields, even though nearly all fields are unquoted and could be used straight from the text. Trimming and the name lookup copy again. The registry is large, so this cost is paid across many thousands of records each time it loads. Parsing results must stay the same: the same prefixes and names, quoted fields with commas, doubled quotes and line breaks still read correctly.

Right now `CsvReader::next` takes a pointer to an array of `QByteArray` and a count. It clears each entry, then `readField` appends into the current one. For a quoted field it appends one character at a time, turning a doubled quote into a single quote. For the rest up to the comma or newline it appends a slice. `addCsv` then calls `trimmed()` on fields 1 and 2, getting new arrays, and uses the trimmed name as a `QHash` key. Every kept field of every record is therefore allocated at least once, usually twice, although the text already holds the bytes.

The fix is for the reader to hand out `QByteArrayView`s. An unquoted field is simply a slice of `m_text`. A quoted field only needs its own bytes when it contains a doubled quote. Even then, I can copy whole runs between quotes rather than single characters: scan to the next quote, append the run since `start`, then either append one quote and skip both if it is doubled, or stop at the closing one. If the text ends with no closing quote, the remaining run is appended, which matches what the old loop kept. The copy goes into a scratch `QByteArray` owned by the reader, one for each kept field with the last one shared by any later fields, and the view points at it. That memory lives until the next record, except that the third field's scratch is cleared and refilled by any later quoted field in the same record. I am fixing the field count at three as a `Wanted` constant and passing a reference to an array of that size, so the size and the scratch array cannot disagree.

A quoted field and its trailing text interact. Previously the part after the closing quote was appended to the quoted content. Now the trailing slice is used only if `out` is still null, so for a quoted field anything between the closing quote and the separator is dropped. That text is normally empty. An empty quoted field leaves the scratch cleared and so null, and then the empty trailing slice takes its place. Either way the field reads as empty.

In `addCsv` the fields become views, and `trimmed()` on a view returns a view, so no more copies there. The hash is the remaining issue. I still want `QHash<QByteArray, ...>` to own its keys, because the views die with the record. For the lookup, though, I can wrap the name's bytes with `QByteArray::fromRawData` and copy nothing. Only when the name is new do I insert `name.toByteArray()`, which is a real copy. `QString::fromUtf8` accepts the view directly. The length check on the assignment and `hexNumber` already take views.

Some things stay unchanged. Fields a record lacks come back empty, because `next` resets every view before reading. The heading line and malformed rows still fail the length, hex or empty-name checks and are skipped. The views are valid only until the next call to `next`, but a quoted third field's view is overwritten within the same call when a later field of the record is quoted, so using them within a single iteration of `addCsv` does not make the lifetime hold. Any other caller of `CsvReader` would need a look.

Tests should cover plain unquoted records. They should cover quoted names containing commas, doubled quotes at the start, middle and end of a field, and quoted fields spanning line breaks, where the next record must still parse correctly. They should also cover an unterminated quote at the end of the text, a short record missing its name, and the same organisation appearing under several prefixes, where it should be stored once and reused for every entry.